When the scanning daemon cannot be reached, or breaks off mid-reply, objects it never examined can show up as clean. Remaining boot records are quietly skipped after a failure, the scanned count includes files that got no answer, and a cure requested while the scanner is unavailable is dropped without a word. Every object without a verdict should appear in the results as not scanned, with the reason, and be counted apart from the scanned ones. The application should hear once per scan, and for every failed cure, that the daemon is unreachable.

Today `result()` drops answers that are `ok()` and turns a code 1 with no report lines into a "read error!" line. Everything else goes to `result_report` with whatever `answer.report()` holds. An answer that carries a connection error has no report, so the object reaches the list with nothing to say and passes for clean. `scan_boot_thread` walks the disks in a range loop. The first exception ends it with only `report_error`, and the disks after it vanish from the results. `scanned()` adds `client->scanned()`, which probably counts files handed out rather than files the daemon actually answered. `cure()` returns silently when `enabled` is false, so the user waits for a cure that never starts.

For an object without a verdict I want a line in the daemon's own wording for an aborted object: the path, then "- scanning of this object is aborted (reason)". That is the same shape the scanner already uses for permission-denied files, so the line counts among objects skipped with an error and needs no new result kind. A small helper builds it, and a separate `not_scanned` atomic counts these objects. `scanned()` switches to the client's `answered()` count plus boot records. When an answer has `error()`, the object is counted, reported with the error's message, and the scan is marked unreachable. A non-ok answer that is not code 1 and has an empty report also gets a line, with the reason "kavexd gave no report". It is not counted as not scanned, because the daemon did answer.

In the boot-scan thread I keep an index outside the try block, so the catch knows which disk failed and which came after it. Each of those disks is counted and reported. Only a `boost::system::system_error` also marks the daemon unreachable; any other exception is just reported. For cures, I take `es_rights` missing as the quiet case and keep its silent return. A disabled scanner, though, should write "cannot cure <path> - Scanner is not available" to the journal and fire the notification. In `cure_thread`, a system error counts as unreachable only when its category is the networkd one. A file that could not be opened is its own failure, not a missing daemon. An answer that carries `error()` also fires the notification. `cure_boot_thread` treats any system error as unreachable.

The notification fires once per scan, but several scanning threads can hit a dead daemon at once. A test-and-set through `exchange` on an atomic flag, reset in `start_scan` along with the counter, keeps it to a single emission. `unreachable_in_scan` also clears `enabled` right away, before the scan's end is announced. Otherwise scans offered at the end of this one would start against a daemon that is gone. Whoever checks the daemon next re-enables the scanner. `result()` calls it while holding `result_mutex`; it only touches atomics and emits, which looks acceptable but deserves a second look.

Beyond this file, the header needs `not_scanned()`, the new notification and updated comments. The directory scanner needs an `answered()` count. It also has to stop its walk once every scanning thread has given up, emitting an error result for the file it was about to queue, so a folder scan against a dead socket does not run to the end.

A test should run a table of cases. One file with nobody listening gives one aborted line, scanned 0, not scanned 1, and one notification. A folder with nobody listening gives at least several reports, every one counted as not scanned, with a single notification. A reply broken off partway gives the io error reason, the answered files counted as scanned, and one not scanned. A threat named without a report gives the "no report" line, with not scanned 0 and no notification. Every reported path must be one of the input paths, and each case must reset its counts for the next.